The message window opens empty. It does not list the messages in the receiver's store, and it does not show new messages as they arrive. It should list the same store the receiver writes to, or only this run's messages when no store can be used. Each finished message should appear at once, so users can read, filter and mark them.

Right now TForm1::StartMessages returns early once SessionPtr->StartMessages succeeds. If it fails, it shows the error, clears options.StorePath, and starts again with messages kept in memory. MessageDone only handles store trouble and raises an alert. Because of that, the message window never learns where the store is or what arrives. I'll restructure StartMessages so it has one exit point. The fallback sits inside the failure branch. After that, MessagesWindow->SetStore gets options.StorePath. That path is either the real store or empty after the fallback, which the window treats as "only what arrives this run". In MessageDone I pass e.Message to MessageReceived before the alert. That way a repeat updates its row, and this happens even while Closing.

Both calls are guarded on MessagesWindow, because the window may not exist yet. Whoever creates it later probably needs to call SetStore too; that still needs a look. The window test should pin down several things: messages listed newest first, repeats counted as copies, the search, station, subject, since and new-only filters, and marks written back to the store.